Kavenna, the pair-matching game, gives a blind or low-vision player no way to follow what is on screen. The screens, the focused button or tile, each turned picture and the message boxes are only drawn. The game should be able to speak them through the desktop's speech service (speech-dispatcher) when started with a `--speech` command-line option. The help text should describe that option, and Ctrl+S should switch speech on and off while playing. Without this, the game cannot be played without sight.

The command-line reader handles options through getopt_long. Its OPTIONS table holds software, scale, help and version. Each long-only option has a value in an anonymous enum that starts at SOFTWARE = 1, and takeOption turns that value into a field on reading.options or into an exit code. The USAGE and HELP strings list the same options, so nothing today lets the player ask for speech at startup.

Adding the option follows the existing pattern. I add SPEECH to the end of the enum so SOFTWARE and SCALE keep their values, and I add a row for "speech" with no_argument to OPTIONS. A case in takeOption sets reading.options.speech to true and returns true, so reading continues the way it does for --software. Options probably needs a new bool speech field that defaults to false; I still need to check that. The option takes no argument, which avoids parsing and the error handling that --scale needs. USAGE gains "[--speech]". HELP gains two lines, kept in the same column as the other descriptions, that name speech-dispatcher and mention Ctrl+S so the toggle can be found from --help.

The speaking itself lives elsewhere: a new module of sentence builders with say* functions that do nothing while speech is off, a toggle, and Ctrl+S in the key handling. The flag read here has to reach that module's starting state, and that wiring still needs a look. A test should check that --speech sets the flag, that the flag stays false without it, that it works together with --scale 2, and that --help prints the new lines.